Opening a note in its own window currently goes through the shared application state. Screens such as the to-do list and search ask the state to do it, and the state also relays the search screen's "current note" choice back to the main window. This window bookkeeping does not belong in the state. Screens should open note windows directly. Search should tell the main window which note was chosen, so that choosing a result shows it there.

Today TodosScreen::openNoteOf calls m_state->openNoteInWindow, and so does the search screen's double-click. The main window does the same for its note list and for its "Open in New Window" context menu. On quit it reads m_state->openNoteWindowIds(). The search screen selects a result by calling AppState::setCurrentNoteId, and the main window follows that through currentNoteChanged. I will move window handling onto a NoteWindows object that MainWindow receives and passes to TodosScreen and SearchScreen through their constructors. Threading it in this way keeps the dependency explicit, where a global lookup would hide it.

For search, I replace the hop through AppState with a noteChosen signal. MainWindow connects it to followCurrentNote when it creates the screen. That lets me drop the currentNoteChanged connection. Other emitters of currentNoteChanged probably need a look first, so that nothing else relied on that connection. onQuit has to use openIds() for both the restore preference and the "still open" check. Tests should pin down three things: a double-click on a to-do opens the right note window, a search selection shows that note in the main window, and the IDs are restored on quit.